The frame buffer updater reads rectangle data one protocol unit at a time, even when many whole units have already arrived in a single read. Each unit costs a full trip through the consumer machinery, which slows large updates such as big Hextile rectangles. When the bytes for several whole units are there, they should be taken together. The pixels, finished updates, cut texts and stream errors must come out exactly as they do now, however the input is split. A malformed Hextile tile partway through a batch must still end the reader with the same error.

Right now the updater's `driveReader` takes the pixel lock if it isn't already held and passes a single unit to `m_rectReader->consumeBytes`. It then keeps calling the reader with zero bytes while it expects nothing more, and reports `kReaderStuck` if the state stops moving. The generic consumer below it offers exactly one unit per call. So a read holding thousands of tile headers and pixels goes through buffering and the state check thousands of times. The consumer layer is gaining a hook that lets a subclass take every whole unit present in one go and say how many bytes it used. The updater needs to answer that hook.

I plan to split `driveReader` into three parts. `holdPixels` takes the lock. `driveReader` hands over one unit. `followReader` does the zero-length stepping, releases the lock and carries a stopped reader up to the updater. The new run entry returns 0 unless the state is `StateRectData`, so the header and other states keep going unit by unit. In `StateRectData` it takes the lock, lets the rect reader take the run, and calls `followReader` only if something was used. I could have written the run loop inside the updater. Putting a default in `RectReader` instead lets a decoder override it later with a tighter loop while everyone else inherits the plain one. That default stops as soon as the reader is finished, expects zero or fewer bytes, or lacks a whole unit. Anything left over then goes back to the ordinary path, so a rectangle's end or a zero-length step never crosses into the updater's own parsing.

I need to look at a few edge cases. A run can end in the middle of a unit. The remaining bytes must wait in the consumer's buffer and the next read has to pick up cleanly. A run can also reach the end of a rectangle partway through. The default loop checks `isFinished` before each unit, so it returns early and the updater's header parsing resumes for the following bytes. The pixel lock has to be held across the whole run and released only when `followReader` sees the reader finished. The screen-reading test, which checks that no half rectangle is ever seen under the lock, should keep protecting that.

Errors inside a run need care. The existing Hextile fault case uses an 8×8 rectangle, so the bad subrectangle sits in the first and only tile. That would not catch a run that checks bounds only against the first tile it handles. I'll add a case with a 24×8 rectangle. Its first tile just sets a background, so both tiles arrive in one run. The second, narrower tile then carries a subrectangle that spills out of it. It must still end with "Subrectangle outside its rectangle".

For equivalence, the byte-by-byte helper in the fixtures becomes one that feeds pieces of a chosen size. The comparison test then loops over pieces of 1, 5 and 13 bytes under `SCOPED_TRACE`. Sizes 5 and 13 don't line up with the encodings' unit lengths, so runs will end inside a unit. For each size the test should match the all-at-once session on updates finished, number of changed regions, the whole buffer contents and the "hi" cut text. The test's name changes to fit.

The consumer's own tests cover runs that claim more bytes than they were given. While I'm in this file I'll move the header include next to the other project includes and reflow the two badly formatted statements in the lock test.